When a signal (SIGINT, SIGTERM or SIGHUP) arrives while programs run under deferred termination, the failures read badly. A program that is not started because a signal was already noted is reported as "spawn mount: Interrupted system call". A program that dies from the signal we passed on to it gets a generic failure message built from its exit status and stderr. Users should see plainly what happened, for example "interrupted by SIGTERM before running mount" and "zfs ended by SIGTERM". Separately, a caller wants a child's standard output to go to this process's standard error, so that our own standard output stays reserved for a document.

Right now `run` checks `signals::pending()` before `posix_spawnp` and, when `forward_signals` is set, returns `spawn_error(EINTR)`. That puts the signal in the message only as "Interrupted system call" and loses which signal it was. After the wait it decodes the status, but it does not record whether we passed a signal on to the child during the run. So `describe_failure` cannot tell a forwarded SIGTERM from a kill that came from elsewhere.

I am adding an Interrupted stage to `RunError` and a `signal` field. The early return carries the signal number it already read from `pending()`, and `describe` words it with `signals::name`. `os_code` stays EINTR, so code that looks only at the errno probably still behaves the same. On the output side, I compare `noted_count()` after the wait with `noted_before`. If it changed and `forward_signals` is set, `pending()` goes into a new `forwarded_signal` field on `ProcessOutput`. The formatting code can then say "ended by SIG..." only when the child's terminating signal equals the one we forwarded. A program that caught the signal and exited keeps its exit-code wording, and a SIGKILL from elsewhere keeps the normal wording. Tests should pin down both of those cases, the suffix being kept, and the Interrupted message being the same under every Wording.

For the new `Output::Stderr`, `plan_output` has nothing to do, because fd 2 has to be arranged first. After `err` is planned, I add a `posix_spawn_file_actions_adddup2(2, 1)`. That way stdout follows wherever stderr ends up, even if stderr is itself redirected.